When the suggestion sentence ("Você roda <name> com frequência") doesn't fit the bar, it gets shortened with an ellipsis in the middle. Today it is often cut much shorter than the space allows, leaving visible empty room, especially when most of a long semibold name is cut away. It should keep as much as fits. The cut should fall between characters as a reader sees them, so accents and emoji are never split, and it should keep about as much on each side. The semibold run should still cover whatever is left of the name.

Right now `SuggestionBar::sentence` measures the whole sentence with the regular font's metrics. It takes `extra`, the difference between the name's semibold and regular advance, subtracts it from the width, and hands the rest to `elidedText` with `Qt::ElideMiddle`. Afterwards it works out where the name's run landed by comparing `shown` with `full` character by character. The trouble is that `extra` assumes the full name is drawn in semibold. When the ellipsis eats most of the name, that reserve is wasted space, so the result is shorter than it needs to be. Eliding in regular metrics is also only an estimate of what is actually drawn with a bold run inside it. Elsewhere the code indexes `QChar`s, and I doubt that respects combining marks or surrogate pairs.

I'd rather measure what is really drawn. I'll add a static `SuggestionBar::width(sentence, regular, semibold)` that lays the text out in a no-wrap `QTextLayout`, with a format range applying the semibold font to the name run, and returns the line's natural width. `sentence` then returns the whole text if it fits. If not, it collects grapheme boundaries with `QTextBoundaryFinder` and searches for the largest number of kept characters whose shortened form fits. The front half holds the odd character and the back half the rest, so both sides stay balanced. For each candidate I map the name's run through the cut: before the front edge it stays put, inside the cut it shifts to the ellipsis, after the back edge it shifts by the removed span. The ellipsis counts as bold when it stands for part of the name. This is better than correcting the `extra` guess, because the semibold reserve depends on where the cut falls, and only laying out each candidate gets that right.

The edge cases are a cut that lands wholly inside `before` or `after`, as with a short name like "vite", leaving the name whole or gone entirely. Another is a run that straddles the ellipsis, and another is text with combining accents and an astral emoji. The header comment needs to say that it keeps as much as fits, and the test file needs `QFontMetricsF` and `QTextBoundaryFinder`.

The test should sweep widths from 60 to 420 in steps of 15 over a long Portuguese name, a run of wide W's, "vite", and a name with combining marks and an emoji. When the whole sentence comes back, it must fit. Otherwise there must be exactly one ellipsis, with a true prefix and suffix of the full sentence on either side of it. The two sides must differ by at most 4 code units, the drawn width must be within `width`, and the leftover must be less than the widest semibold grapheme plus one. Finally, the bold run up to the ellipsis must be a prefix of the name, or empty.